A recurring entry's stored run length or interval can be far larger than its unit allows, because an earlier editor could save amounts such as 1e20. Today converting such an amount from minutes or hours to seconds wraps round, and the result can be a small, negative or nonsensical number of seconds. The total run time and today's timer status then come out wrong. Instead, an amount too large should count as the longest run possible, in its own direction.

GesamtZeitSekunden turns the stored amount into seconds by multiplying it by 60 or 3600 depending on zeitEinheit. TimerStatusHeute does the same for the per-day interval: 60 * jede, or 3600 * jede when haeufigkeitProTagEinheit is 1. These are plain qint64 products. With an amount near 1e20 the product overflows, which is undefined behaviour and in practice wraps to some arbitrary value. In TimerStatusHeute the wrapped period can even come out as zero or negative, which is not what was stored. I don't want to reject such entries, since they are already saved. Clamping to a unit's limit here would also quietly reinterpret the data. Saturating keeps the meaning "longer than anything": the maximum for positive amounts and the minimum for negative ones.

I'll add one small helper, secondsOfAmount, that uses __builtin_mul_overflow. On overflow it returns std::numeric_limits<qint64>::max() or min() according to the amount's sign. The four multiplications go through it. Zero stays zero, so the existing "period == 0 means waiting" branch behaves as before. The seconds-unit path returns the amount unchanged and needs nothing. The editor side is probably being tightened at the same time so that it no longer stores such numbers, but old data still has to be handled here. Tests should check that a huge positive amount in minutes and in hours gives the maximum and a huge negative one gives the minimum, that ordinary amounts still multiply exactly, and that a huge interval does not throw TimerStatusHeute into a nonsense state.